In `CDRApfsFastScan::GetStartEnd`, the check for a missing file system or bad sector size sits inside one long condition, together with both overflow-checked multiplications and the end-offset bound. That makes the guard hard to read and review. It should be easier to follow while returning exactly the same results.

Today `GetStartEnd` zeroes `start` and `end`. It takes `bytesPerSector` from `m_fileSystem`, or 0 when there is none, and then evaluates one combined condition. That condition rejects a non-positive sector size. It also rejects a failed `Multiply` of the start sector or the sector count by the sector size, and a `length` greater than `UINT64_MAX - first`. Any of these returns -1. The call to `m_fileSystem` inside `Multiply` is only reached because `bytesPerSector <= 0` short-circuits first. That dependence is easy to miss, and the same cast is written twice.

I will pull the sector-size test out as its own early return, so that every later use of `m_fileSystem` plainly follows a positive size. I will also compute the `uint64_t` sector size once and reuse it. I am not changing behaviour. A zero or negative size, either multiplication overflowing, or the sum overflowing all still return -1 and leave the outputs at zero. The existing fast-scan tests should keep passing unchanged. The test fixture gets only formatting tidy-ups, plus an assertion that `InsertParserNode(nullptr)` returns -1.